The whole-school scheduling board has three problems. Its class rows follow the division table's storage order, not the order people count classes. If the division changes while a row has unsaved work, that row stays as it was. A later save can then write lessons the new division no longer gives, such as a course now taught by someone else or a class that was deleted. Clearing a column also repeats the same database text once for every failing class.

What I want: rows in counting order, an unsaved row that follows the new division, and a save that refuses lessons the division does not give. The clerk should be asked whether to drop those lessons or give up the row. Clear-column failures should show each database detail only once.

Right now `load()` copies `m_plan.classes` straight into `m_rows` and `m_weeklyTotals`, so the rows follow whatever order the division keeps. The teacher board's class list has the same problem, and `ClassOrder` already gives the order people count. To fix it I collect pointers to the classes and run `std::stable_sort` on them with `ClassOrder::less`. The stable sort keeps the division's order among names that compare equal. Rows and weekly totals are filled from that one sorted list, so they stay aligned. The header comment should say the rows are in counting order.

The bigger issue is the path for a division change. `applyChange` returns true when Division, Assignments or Parameters are touched. When a row is unsaved, the window then does nothing, and the comment says the board reloads only after a save or close. So `saveRow` writes `m_working` as checked against the old plan. I add a flag, `m_divisionChanged`, which `applyChange` sets whenever it returns true. `saveRow` refuses while the flag is set, so nothing is written between the announcement and the follow. `load()` clears the flag along with the other state.

Next is `followDivision()`. With no unsaved row it simply calls `load()`. Otherwise it remembers the row's name, the week shape, `m_working`, `m_base` and `m_notedClashes`, then reloads. After that it handles three cases:
- If the load stopped, the row is given up with a note.
- If the class is gone (`rowOf` returns a negative value), the row is given up with a note.
- If `m_plan.week` no longer equals the old shape, the row is given up with a note, because the old cells would not map onto the new week.

In every other case it finds the row by name again, since sorting or a deletion may move it. It puts the saved week back and calls the existing `followSavedRow`, which takes in what the division's update stored into the class. That reuses the current "stored lesson wins a changed cell" rule and its conflict notes, so I don't need a second merge rule.

The division may no longer give some lessons in the kept row. `DivisionFit::classWeek` compares base and working against the plan, and `misfits()` turns the result into texts. `saveRow` checks these too and refuses with the list. `dropMisfits()` empties those cells rather than restoring the base lesson. A stored lesson the clerk already took out stays out, so no other lesson of that course is pushed over its weekly periods. On the window side, `showLoaded` is split off `loadBoard` and the conflict notes are shown. Then the clerk answers the yes/no question: yes calls `dropMisfits`, no calls `discardRow`. The teacher board gets the same check on save and the same drop.

`clearColumn` saves each row in turn and joins every full error. Once the driver's text is part of those errors, it repeats once per class. I split each error with `FailureDetail::split`, list only the sentence for each class, and collect the distinct details. They are attached once with `FailureDetail::attach`. This needs a look at how `writeWeek` builds its errors.

Tests should cover:
- Rows and totals come out in `ClassOrder`, and equal names keep the division's order.
- `saveRow` fails after a division change until `followDivision` runs.
- The unsaved row survives a reload and lands on its class's new row index, keeping the clerk's cells and taking the stored changes.
- A deleted class, or a change in days or periods, gives up the row with the note.
- A course reassigned to another teacher shows up in `misfits()`; `dropMisfits` empties only those cells, after which the save goes through.
- A `clearColumn` where several rows fail with the same driver detail lists that detail once.